The main window's device view does too much itself. It draws the battery level straight into the skin from a display-ready battery value, and it listens to the device link for edited-DPI-level changes that are really profile concerns. Battery drawing and profile syncing should each live in their own part, so the device link stays focused on the device itself.

Today MainWindowDeviceView takes a skinsFolder reference in its Parts and has a private ShowBattery that reads a BatteryDisplay from DeviceLinkEvents::BatteryChanged. ShowBattery takes the skin frame, sets the "Battery" level threshold and value, and loads the "BatteryImage" picture from the skins folder. It also refreshes the DPI page on the link's EditedDpiLevelChanged. I am moving the drawing into a BatteryGauge part that shows a raw BatteryReading. The edited-DPI signal will come from a ProfileSync object instead. So Parts swaps skinsFolder for a BatteryGauge& and gains a ProfileSync&. The ShowBattery declaration goes, and the header includes the gauge and sync headers.

The owner makes sync_ and battery_ as members and exposes Sync(). ProfileView takes the gauge in place of the link. The test rig's EventRecorder now hears "dpi level" from the sync and records battery readings, not displays. Declaration order matters: sync_ and battery_ have to exist before the device view that holds references to them. Tests should pin down that a battery reading reaches the gauge, and that a sync DPI change still refreshes the DPI page. The gauge should probably keep the old behaviour of doing nothing when there is no frame skin.